Lead-in reading picks the wrong centre when it has an even number of offsets. It can call a late note a lead-in, as with a snare played 3 to 5 ms either side of the grid. The centre should follow where most notes actually agree.

In readLeadIns, the lambda takes `v.size() / 2` after nth_element. With an even count that is the upper of the two middle values. The average that follows is built around that value. With a snare that has no lead-in and hits landing 3 to 5 ms either way, the upper middle can be a late note, so the lead-in comes out wrong. Averaging the two middle values is no better. For a kick whose notes are split between on-grid and about 13 ms behind, the halfway point falls in the gap, where no note sits.

So, only for even sizes and only when `agreed` is false, I find the lower middle (the max of the first half after partitioning). I count how many values lie within `agree` of each middle candidate and take the lower one only if strictly more agree with it. Ties keep the upper one, as now, and odd sizes are untouched. Tests should cover the jittered-snare case and the split kick.